Large JSON string outputs are currently written into a chain of blocks and then copied once more into a std::string at the end. That extra copy makes big serialisations slower. A large string result should reuse the bytes the encoder already wrote. The test must still check that large outputs, repeated strings and straddling escapes all come out right.

Today OutputBuffer keeps one doubling block up to kSmallOutput and then moves to a chain of fixed blocks. Both result paths in JTSerializer::serialize walk forEachBlock to assemble the text. The string cache can only point at bytes in the current block (inCurrentBlock). I am changing this to a single realloc'd block. When its capacity exceeds kKeptOutputCapacity, the block is handed over to Value::adoptString, which owns the malloc'd bytes. The string is then materialised lazily. I choose this over keeping the chain because with one block, each remembered offset stays valid for the whole output, and the large result needs no copy.

The test LargeOutputsAcrossBlocks should say this. Its comment should describe growth through reallocations and a string result taking over the block. It should also check JSONString(tree).stringView() against the expected text, next to text() and JSONData. That covers the adopted node's view as well as its std::string. Running the check twice covers reuse of the thread's spare state after the block was given away.